Two plug-in instances with no hosted plug-in should pair up on their own: the first becomes a generator, the second a recorder that hears it. Today the audio-thread allocation test only covers single instances. We need a guarantee that a running linked pair allocates nothing in processBlock, since allocation on the audio thread risks dropouts.

The existing audio-thread test, ProcessBlockAllocatesNothingOnceRunning, runs one processor through the trace, output and reality-check modes, with or without B. Pairing now changes the per-block path. Each instance reads the partner's exchange slot before taking a block in, writes its own afterwards, and fills the partner window that the live analysis context points at. It also chooses how to lock through linkLocking, which returns whether to wait or only try. Any of these could allocate once the pair is live, and a single-instance test never makes a pair live. So I am adding LinkedPairAllocatesNothingOnceRunning. It builds a generator and a recorder, prepares both, and renders them alternately, generator first, the way a host renders a chain.

The test warms the pair up for 40 blocks. It then asserts that the generator reports traceModeLinkedGenerator, the recorder reports traceModeLinkedRecorder, and the recorder's partner window is valid. Without those checks, zero allocations could just mean the instances never linked. After that it counts allocations over 64 more blocks and expects none. Registry state left over from other tests may affect pairing, so the mode assertions stay hard ASSERTs.